In the mission to destroy the hostile force, the English texts treat the starting count as every enemy ship in the galaxy, though the galaxy holds more and the win needs only the ordered number. The briefing, the general report and the final report should say that the number is how many must be destroyed, so players are not misled.

The briefing sentence is built from MENU0014, the number, the Enemys name and MENU0015. The general report uses the labels Grpt0M1 and Grpt0M2, and the final report uses FinalLine0Mis0. These English texts probably describe the number as the whole enemy force, while the galaxy really holds more ships than the win requires. I am fixing the wording in the English language file rather than changing game logic. The counting is right; only the texts misstate what the number means.

The new test rebuilds the briefing the way the game concatenates it, using 13 as a sample count. It checks that the orders begin with "Your orders: destroy 13 Zarvonis before the time runs out." and that the text mentions more of them roaming the galaxy. It also requires the exact labels "Ships to destroy:" and "Still to destroy:", and "Zarvoni ships destroyed / ordered". Other language files probably need the same correction, which still needs a look. The key-list test should keep passing, because no keys are added.